The copy dialog exposes the outcome of OK twice: through Choice() and through the public FirstQueNo and LastQueNo fields, which callers can read or overwrite on their own. The copy/cut flow should have a single, read-only answer for what OK chose, so callers cannot get out of step with the dialog.

Right now TCopyDlg keeps the result in two public ints, FirstQueNo and LastQueNo. FormShow sets them to 0 and OkBtnClick sets them from the validated choice. Choice() just packs them into a TQueChoice. The header comment still tells callers to read OneQueRB and the two fields, so there are two ways in. I want one private TQueChoice member, Choice_. FormShow resets it to {} and OkBtnClick assigns the checked choice before accept(), and Choice() returns it. That keeps "both numbers 0 means the shown question" intact and leaves MaxQueNo public as the input it already is. I'll reword the header comment to point only at Choice().

Any code that still reads FirstQueNo or LastQueNo will no longer compile, so I need to look for users. On the topic side, ChooseQuestions, CopyChoiceToBuffer and CutStepsFor can collapse into a single span computed from CurQue and Choice(). A test should pin down that Choice() is zeroed after a fresh show, and that after OK on a range it returns exactly the accepted First/Last.